Error codes from the picture-loading and bitmap-building helpers are caught in plain 32-bit unsigned integers at every call site in the animation loader, and the same holds elsewhere (sprites, backgrounds, brushes, desktop grabs, fonts). Nothing in the type says that such a value is an error code, so a size or a flags word could end up there without anyone noticing. The wanted outcome is that these results are held in the project's error-code type all the way through. The numeric codes that each command returns must stay exactly as they are today.

In this file, DecodeFrame, CreateFramesFromSource and LoadAnimFile each call CreateBitMapFromARGB, and LoadAnimFile also calls LoadPictureFile. Each call site uses the same shape: it declares the result in the if-condition as uint32_t, and if it is non-zero it returns it cast to int32_t. Nothing is wrong at run time. The weakness is that a bare uint32_t hides the meaning of the value. The same helpers are used with the same shape in the sprite, background-picture, brush and desktop-grab code. The font code is also moving its own functions, such as OpenFontObject, ReadLinkedFlags, OpenFontByName and MeasureFontText, over to vkErrorCode. This file should follow the same convention so the whole family agrees.

I will keep the local edit narrow. I only change the declared type of rc to vkErrorCode and leave the int32_t(rc) return as it is, so callers still get the same int32_t numbers. I could rewrite these sites to call the helper first and test the result on a separate line. I keep the declaration inside the if-condition, though, because it keeps rc scoped to the error branch and matches every other call site. The nested ternary that picks PICTURE_ALPHA_REQUIRE, KEEP or DROP in LoadAnimFile needs new line breaks anyway, since the declaration is now longer. I will lay the ternary out one branch per line so the precedence reads clearly.

One thing I need to check is whether this form still compiles. The font code writes `return 0` and compares the code with 0 and kErrCannotRead. That suggests vkErrorCode is probably an integer alias or an unscoped enum. In that case it converts to bool in the if-condition, and int32_t(rc) keeps the same value. If it turned out to be a scoped enum, every one of these sites would need an explicit comparison instead. I also need to confirm that CreateBitMapFromARGB and LoadPictureFile really return vkErrorCode now. If they still return uint32_t, an implicit narrowing or conversion could slip in. The kErrAnimFrame early returns stay unchanged.

The build is the main check: every call site of both helpers has to compile with the new type. Beyond that, a test should show that the codes have not changed. Loading an animation or a picture from a missing or unreadable file should still make LoadAnimFile return the same number as before. A successful load should still return 0 and fill in the frames or the brush picture as before.